When a server, or a bouncer reconnecting upstream, announces a different CASEMAPPING while we are in a room, what we know of each member (channel modes, away state, host) can end up with the wrong person or get lost. Each member should keep his own modes, away text and host after the switch. A nick that the new mapping counts as someone else must join plain and inherit nothing. Switching back must change nothing either. Without this, away marks and op/voice prefixes in the member list go wrong.

Today caseMappingChanged takes no arguments. It builds a fold from FSupport.Mapping() and gives it to each room's FLog and user list, and to each private chat's log. The per-member data a room keeps is probably stored under folded names, and nothing re-keys it, so it stays filed under the old mapping. Under rfc1459 "Bob[1]" folds like "bob{1}". Once we switch to ascii, a lookup for Bob[1] misses his entry, while a newcomer "bob{1}" lands on it and looks away. Re-keying needs the old fold as well as the new one. So I pass the previous mapping into caseMappingChanged and add a refoldMembers(room, before) step for each room, next to the SetFold calls.

onDnsDone has a related flaw. It decides whether the mapping changed by testing the old value against cm_Rfc1459, which assumes Reset() always lands there. It is more honest to keep the old mapping, reset, and compare it with what FSupport reports afterwards, passing the old value in. Going from ascii back to rfc1459 can fold two distinct members onto one name, so refoldMembers must handle that collision deliberately rather than overwrite silently. I still need to choose how.

The test plays this out offline. It sets up NAMES with "@+Bob[1]", then an AWAY from Bob[1], then a 005 with CASEMAPPING=ascii. After that, Bob[1] must still be away, and so must the lookup "BOB[1]". A NAMES entry for "bob{1}" must show up in the list and not be away. A "-o Bob[1]" must leave FindMember returning "+Bob[1]", proving the modes stayed with him. Finally, a 005 back to rfc1459 must leave him away.